Several test suites find their puzzle files by assuming one shared folder that holds a "puzzles" subfolder and a "bench" subfolder. The bundled puzzles and the benchmark puzzles should each be located on their own, so the tests keep working wherever each set lives. Every bundled puzzle, from both sets, should still be checked: it parses, passes the checks and agrees with its known first answer. Test names should still show which set a puzzle comes from, and the comments and suite names should say "bundled" rather than "shared".

Today `samplePuzzleNames` walks `VARNOKIT_SHARED_DIR "/puzzles"` and `"/bench"`. It skips either folder if it does not exist and yields names such as "puzzles/x" or "bench/x". The test body then simply prefixes the shared directory to that name. This only works if both sets sit side by side under one root, and that assumption is the one going away. The other suites (the solve comparison, the CLI program tests, the report tests, the window tests and the disk round-trip) build the same paths, so they all move to `VARNOKIT_PUZZLE_DIR` and `VARNOKIT_BENCH_PUZZLE_DIR` together. The build probably needs to define both, and that still needs a check.

I keep the "puzzles/" and "bench/" prefixes as labels on the parameter. That keeps test names readable, and it keeps them distinct if the same stem appears in both sets. Each label is paired with its directory when listing. In the test body I split the name at the first slash. I compare the part before it with "bench" to choose the benchmark directory, and otherwise use the puzzle directory. Then I append the rest of the name, starting from the slash. Carrying a label and mapping it back is simpler than threading full paths through the parameter, which would produce ugly, machine-dependent test names. I drop the existence check in the listing. Both folders are now configured explicitly, so a wrong path should fail loudly instead of quietly shrinking coverage. The disk round-trip test keeps its own `is_directory` skip.

Renaming the instantiation from Shared to Bundled changes the full test names, so any test filter that uses the old prefix will need a look. A test should pin down that both sets are listed and that a "bench/…" parameter resolves into the benchmark directory rather than the puzzle one. It should also confirm that each resolved .txt file still parses cleanly and matches its known answer.